When I open the SoundFont chooser from the main menu, the dialog only receives the stored SoundFont path as its file name and starts in no particular folder. With nothing chosen yet, that is usually nowhere near the system's SoundFonts. I want it to open in the folder of the SoundFont already chosen, with that file's name filled in. If none was chosen yet, or that folder no longer exists, it should open in the system's SoundFont folder. Cancelling must still keep the current setting.

Today MainMenuSoundFontClick reads the "SoundFont" setting and puts the whole path into options.fileName. It never sets an initial directory, so a first-time user starts in some arbitrary place. I'll split the stored Windows-style path at its last backslash and use the folder part as options.initialDir. The bare name goes into fileName, but only when that folder still exists, which I check with platform::DirectoryExists. Otherwise initialDir falls back to platform::kSystemSoundFontFolder converted with ToWindows, and no name is prefilled. The stored path is the right source. Remembering a separate "last folder" setting would mean a new key that can drift from the actual choice.

The edge cases need care. An empty setting gives no backslash, so lastIndexOf returns -1 and the `slash > 0` test routes it to the fallback. A file sitting at a drive's root would give a folder like "C:". The dialog would read that as the current directory on that drive, so I append a backslash when the folder ends with ':'. If the folder was deleted since the choice, the existence check sends the dialog to the system folder.

The test double needs a change too. ScriptedDialogs only records fileName, so OpenFile and SaveFile must also record options.initialDir into ShownDialog. The test should cover three cases: nothing chosen, a chosen file in an existing folder, and a chosen file whose folder is gone. Each should assert the dialog's folder and prefilled name. Because the scripted dialog cancels, each should also assert that the stored setting is unchanged.